When a registrar rejects the SIP account, or nothing answers at the registrar, the phone engine says nothing about it. The engine's status and log should report whether the account is registered or refused. That way a user can see a bad registrar or account setup without digging through the agent's own output.

On a successful response, on_response_locked currently looks up the pending command and reacts to a few of them, such as "mute", which sets m_muted. It never asks the agent how registration went, so m_registration does not reflect a refusal. Waiting for registration events is not enough, because the first registration attempt can finish before run_agent has connected. So right after set_state("running") I send "reginfo" under m_mutex. When the reply arrives, I read it per account: "ERR" means refused, "OK" means registered, and anything else keeps the current value, which covers an account that registers nowhere.

I log and update only when the value changes. I also skip it when m_registration already starts with the new word, so a more detailed existing value is not overwritten by a plain one. The status has to show m_registration, which probably needs a check elsewhere. The test should point the account at a port where nothing listens and expect "registration refused" in both the status and the log. It should also confirm that the accounts file holds the password and has mode 0600.